In the Layer 3 scalefactor tests, the fixture struct that builds stage records from a frame header, a mode extension and written bits is called MainData. That name reads like the decoder's own main-data concept, so a reader can easily take it for production code or for something more general than a helper scoped to these tests. I want the helper renamed to something that says what these tests exercise, and every use in the file updated to match. Test behaviour must stay exactly the same.

The test file defines a small struct, currently MainData, whose constructor takes FrameFields, a mode extension and a BitWriter. It builds the stages record, feeds bits.Bytes() in through SetMainData, and resets the scalefactors and limits of every granule to kUntouched (99). Three places use it: the MPEG-1 long-block scfsi test, the MPEG-1 short and mixed block test, and the parameterised LSF partition test. The trouble is the name. "Main data" is already a decoder term, and SetMainData and MainDataAt appear right next to it in these same tests, so the fixture name blurs into the API under test.

I plan to rename it ScalefactorData. That names the fixture after what these tests check and keeps it apart from the main-data reservoir concept. I considered a more generic name such as Fixture or Setup. I ruled it out because the struct is specific to scalefactor decoding, so naming that purpose helps anyone reading the tests. I am leaving the members alone: stages stays as it is, and each test reaches it as data.stages, so the call sites only need the type name changed. The comment above the struct describes what it does and still holds. Another test file could have its own MainData helper. That needs a look, but the struct is probably confined to this file.

Nothing about behaviour changes, so no new assertions are needed. The existing tests should compile and pass unchanged, which confirms the rename is complete within this file.